The command-line tool pdvctl cannot drive a sale. There is no way to register an item on a terminal's open sale, cancel an item, or inspect what the sale holds without the graphical point-of-sale screen. That makes scripted testing, support diagnosis and demos awkward. I want a `venda` command with three subcommands. `venda item CODIGO [QUANTIDADE]` registers a product by code, with a quantity written with a comma or a dot and defaulting to 1, and opens a sale when none is open. `venda cancelar-item N` cancels an item. `venda mostrar [--json]` prints the open sale. All three use the terminal chosen with `--terminal`.

Today pdvctl's main dispatches on the first argument. It handles demo, usuario, import-ibpt and similar commands, and `paramsFor` resolves the connection from `--terminal`/`--db` or the terminal's config.ini. Nothing touches the sales store. The selling logic lives in the data modules `TDmTramix` and `TDmProdutos` and in the item-insertion code. The GUI wires these together at startup, so a command that sells has to reproduce that setup itself.

My plan is to put the sale logic in a separate pos module, VendaTerminal. It exposes `RegistraItem`, `CancelaItem`, `DescreveVendaAberta`, `LeQuantidade` and `kMsgSemVendaAberta`, and pdvctl only parses arguments and prints. I prefer that to writing SQL inside pdvctl. `RegistraItem` already finds the caixa's open pedido or opens a header through `IncluirCupomExecute`. It goes through `InsereItemCupom` with the same refusals as the screen: invalid quantity, product not registered, product that cannot be sold, fractional quantity on a non-fractioned product. It also deletes a header it opened if the item is refused. Duplicating any of that in the CLI would drift from the real behaviour.

On the pdvctl side the awkward part is setup. I'll add a small RAII struct that opens the connection from `paramsFor(args)` and sets it as the default connection (cleared in the destructor), then runs `dm.DataModuleCreate(conn)`. Next it sets `pdv::IDEmpresaAtual` from `dados_pdv` for `dm.PAFECF->gCaixa`, falling back to 1 when the lookup gives less than 1. It loads the company data when `Dados_Empresa` succeeds, and then creates the products module. This needs the Globals, DmProdutos, DmTramix and VendaTerminal headers. Member order matters: `conn` must be declared before `dm` and `produtos` so they are destroyed first. The venda commands work per terminal, so the usage text and header comment document only `--terminal`. `paramsFor` still reads `--db` if given, but the empresa lookup depends on `dados_pdv`.

For argument parsing, `item` needs a code that does not start with `--`. An optional third positional argument is the quantity, and the default is `Quantidade::fromUnits(10000)`. That is one unit, matching the 10000 units per whole unit that `RegistraItem` assumes. I parse the quantity before opening the database, so a bad quantity fails fast with the same "Q quantidade informada…" wording on stderr and exit 1. `LeQuantidade` builds the value from digits, never through a double, and allows a sign. A negative value reaches `RegistraItem` and is refused there. `cancelar-item` rejects non-integers and values below 1 by falling back to usage. `mostrar` returns 1 with the no-open-sale message when the description is empty. It adds a trailing newline only if the text lacks one, so the JSON output stays clean.

`RegistraItem` can fill a list of warnings from the product check before throwing. In the CLI those warnings would otherwise vanish. So I catch everything, print each warning to stderr, and rethrow, leaving main's existing error handling to report the refusal itself. On success I print the pedido id and item number.

Tests should pin several things down. The first item opens a sale and a second item reuses it. A refused item on a fresh sale leaves no pedido row. "2,5" and "2.5" give the same quantity, and a fraction is refused on a non-fractioned product. A missing or zero `cancelar-item` argument shows usage. `mostrar` exits 1 with no open sale, and `--json` emits parseable JSON. The empresa fallback to 1 is worth checking for a terminal with no `dados_pdv` row.